The suggestion checker handles the "calcul" key only at step 0. At step 1 the calculation suggestions start with suggestion 15, perhaps followed by suggestion 2, and then nothing or suggestion 3 or 4. Those results fall through to the generic table comparison and are judged wrongly. The checker should accept exactly these step 1 combinations.

Today checkSuggestions special-cases key "calcul" only when step is 0. In that case it accepts a result built from one head and one tail. The head is the current label, or suggestion 1 or suggestion 2 followed by a carriage return. The tail is empty, suggestion 3 or suggestion 4. At step 1, SetSugestion probably composes output of the same shape, except that the head is suggestion 15 followed by cr, optionally followed by suggestion 2 and cr. Because the condition is step == 0, those step 1 results fall through to the fromTable comparison with current and fail, even though they are legitimate.

I will widen the condition to step 0 or 1 and keep the same head/tail loop. Only the set of heads changes with the step, so the accept loop is not duplicated. Step 0 keeps its three heads. Step 1 uses suggestion 15 + cr, and that same prefix followed by suggestion 2 + cr. The current label is not a step 1 head, so a bare label at step 1 is rejected here. The require message gains a mention of suggestion 15. Tests should cover step 1 with and without suggestion 2, each with every tail, and should show that step 0 behaves as before.